The C1-control case in the escaped-message test sits as one long line. Its concatenated string literals and the trailing comment push it past what the project's formatter accepts. Reflow that entry so the file passes a format check, with no change to what the test asserts.

The table in MessagesShowControlBytesEscaped pairs each input with its expected printable() output. The C1 entry uses adjacent string literals. "\xc2\x9b" is split from "2J" because a hex escape would otherwise swallow the following hex digit "2". Everything is on one line with a trailing "// C1 controls" comment, and that layout is probably what the formatter wants to break differently. The literal split is essential, so I keep both pieces of each string exactly as they are and only move them onto separate lines. The same goes for the escaped expected string, whose split matches the input's. I realign the comment to the column the formatter chooses.

Nothing about behaviour changes. The concatenated values stay byte-for-byte identical, so the same input and expected text reach EXPECT_EQ. No other code needs touching. The test run should show this case still passing unchanged, and a format check should come back clean.